While the score dialog is open, the main window is disabled and the dialog waits for the player's name. The dialog can still lose the keyboard. A click on the main window lets some desktops give it the keyboard, and nothing gives it back. Trying to close the main window tries to hand it back, but does nothing at all on Wayland. The player is then left with a dialog that takes no typing. The dialog should always get the keyboard back, on Wayland as well.

Today, when the window is disabled, `closeEvent` ignores the close and calls `activateWindow` on the score dialog, but only when the platform name does not start with "wayland". Nothing reacts when a desktop activates the disabled window, for example after a click on it. The cause on Wayland is that a client may activate a window only with a token from the compositor, and Qt 6.4 does not ask for one, so `activateWindow` cannot work there. A window that is shown anew above the window holding the keyboard is given the keyboard, though. So on Wayland I hide and show the dialog, and elsewhere I keep `activateWindow`.

I put this in one private helper, `handOverToScoreDialog`. It returns early when `m_scoreDialog` is null. Both `closeEvent` and a new `event` override call it; the override reacts to `QEvent::WindowActivate` only while the window is disabled and otherwise passes the event on unchanged.

I also want the form to stop depending on the dialog's class. `m_scoreDialog` becomes a `QPointer<QWidget>`, the `scoreDialog()` accessor goes, and the dialog reports its OK through `scoreDialogAccepted`. `practiceEnded` probably has no callers left, which I still need to confirm.

The keystroke contract changes as well. The handler now takes the code by value, together with its source (`Key` or `Commit`), and returns a `TypingBox::Verdict`. Before, it zeroed a by-reference code and reached into box state such as `discardRestOfInput` and `isTakingCommit`. The new returns are:
- `Drop` for a runtime error, with the beep;
- `Drop` after `AdvanceRow` for the free-input key that finds the box full;
- `DropRest` when errors end the practice;
- `Take` for a locked box and for Backspace.

The enabled check moves into `offer`, so a phrase stops as soon as a character disables the boxes. The commit path keeps locking the current box and queuing `failPracticeAfterCommit`.

Tests should pin down these cases:
- Activating the disabled window hands the keyboard to the dialog.
- A close while the dialog is open is ignored.
- A failing commit phrase drops its rest and locks the current box.
- The free-input overflow key lands nowhere.
- A runtime error drops the key with a beep.